The web pages, meaning the popover's main page and the onboarding window, have no way today to run a microphone level test or to capture a key press. Onboarding cannot show a live mic meter, and it cannot let the user pick or confirm a hold key. The app should let a page ask for these and stream the results back to it. The mic test should run only while the asking page is on screen, the microphone is allowed and dictation is not using it.

Right now the app delegate wires the bridge, dictation and permissions. Nothing owns a mic test or a key capture, so the bridge's page requests have nowhere to go. I want the delegate header to own two new pieces, a MicTest over the services' mic and a KeyCaptureCoordinator over the key tap with a fixed keyCaptureTimeout. Each gets an accessor so the tests can reach it. A separate wireOnboarding step between wireDictation and wirePermissions sets up the mic test. The key capture is built inside wireBridge, next to the other bridge handlers.

The mic test has to stay in step with its surroundings, not just turn on when a page asks. It stops when the page leaves the screen. The main page counts as on screen only while the popover is shown, and onboarding only while its window is on screen and not minimised. It also stops when microphone permission goes away or when a dictation session starts. That means onboardingOnScreen has to become part of the shell windows interface, not stay a GTK-only method. The windows also need an onScreenChange hook that fires on popover show and close.

Once dictation stops being busy, the controller is still inside its callback. So I post the mic test update to a later main-queue turn rather than asking at once whether the mic is free. A page can turn the test off only if it is the page that wanted it.

Tests should pin down several things. The main page's test starts and stops with the popover, and a reading after close reaches no page. Turning it off from the other role does nothing. The onboarding test follows minimise and permission changes.